The desktop window currently appears right away at the default size and then visibly jumps as the program's first steps move it, resize its grid or set its icon. Every redraw also re-uploads the whole frame, so bursts of printing are costly. The window should appear once, already in its final place and size. Drawing should only cost for what actually changed.

Today OpenWindow shows the window immediately with a frame drawn. Present always calls Redraw and, for a frame of unchanged size, pushes the entire image with glTexSubImage2D. PlaceOuterCorner always adds FrameBorders, but a hidden window has no frame yet, and the window manager puts the frame corner where the window stands when it first shows it. So I am making the window start hidden. DesktopWindow tracks shown_ and skips the borders and the Redraw until it shows. The backend shows it when the logic first waits, or at the latest after a fixed delay, and it paces frames with a minimum interval.

Present takes the Image by value and keeps it as uploaded_. When the size is unchanged, it compares rows against that copy and uploads each run of changed rows as one band. If no row changed, it returns early and draws nothing. A resize or the first upload still goes through glTexImage2D. The textureSized_ check covers an empty uploaded_. Tests should pin down three things. Placement before showing ignores the borders. An identical frame causes no upload. Separate changed bands upload separately.